Pages and dialogs each build their buttons (and date fields) with their own private helper copies, and these copies have already drifted: some page buttons are text-only, others are not. We want one shared way to make these controls, so every screen looks and behaves the same.

In the item chooser, a file-local `button` helper creates a QPushButton with the given text and object name, and turns off autoDefault. It is used for the search, add and close buttons. The item editor has a copy with the same body. The page files have their own `toolButton` copies, and those already differ: the goods page sets a text-only tool button style and the special-price page does not. Keeping one copy per file is what lets that kind of drift happen. So I am moving these helpers into a shared widgets controls unit and deleting the local copies, rather than leaving them in place or adding yet another copy here.

The chooser must keep what it has now. Enter in the search field must not press a button by accident, so autoDefault stays false. The object names SearchButton, AddItemButton and CloseButton stay unchanged, because other code or tests may look buttons up by those names. A test should pin down both: the names and autoDefault being false. The chooser needs to include the new header, and the build list probably needs the new source file added.